The program's main entry only wires up the serving hooks. Saved trees and templates are never connected to the configuration. Options such as auto-save, the recent and trusted files lists, the last open tree and the chosen template file do nothing. A script cannot be run from the command line without starting the whole program. Connect these so they take effect, and let a script be run directly.

Today main builds the application, constructs Tprogram from the arguments, marks it headless in non-GUI builds, installs the serve hooks and runs. Nothing binds the tree store or the template engine to the options. Config changes never reach them, the last tree is not reloaded at start-up, and the template file is not watched. I keep the wiring out of Tprogram and add it from main, the same way as the serve hooks. Each installer chains onto any previous cfg hook rather than replacing it, so the order of installation stays harmless. I install the tree-store hooks before the template hooks.

Running a script is different. It has to happen before Tprogram exists, so a script run never starts the program. I check for it first and return its code when that code is non-negative. A missing file name gives exit code 2 and a message on stderr.

Tests should pin down three things. With --run-script the program is never constructed. Without it the result is -1 and start-up is normal. A start with no last file still finds the emergency "~temp.vfs" copy.